The RPM chart has no way to measure anything. A user can hover to see a single value, but cannot mark two points in time and compare them. They cannot see the difference between the values at two moments, and cannot get statistics such as min, max or mean over a chosen span.

I want measuring cursors on the scrollable RPM chart, with a read-out panel below the legend. The panel should show the cursor values and, when a range is marked and session data is available, statistics for that range limited to the curves currently shown. This matters for analysing spin-ups and comparing phases.

Today the scrollable RPM chart stacks a scroll area holding the canvas and a legend with a gap between them. The legend toggles curves and the phase overlay, and setSamples forwards new sample series to the canvas. The painter offers a hover read-out at the pointer. On the painter side, the cursors are now stored in RpmChartPainter, drawn over the kept layer, and snapped to the nearest visible sample through sampleTimeAt. What is still missing is anything in the wrapping widget that shows the measured values or lets an owner set and read the cursors.

I plan to add a cursor panel widget and put it in the vertical layout directly under the legend. I could compute read-outs inside the canvas and paint them, but a separate panel keeps text out of the plot and can grow without cramping it. The panel reports its height changes, and I re-emit them as cursorPanelHeightChanged so the owner can resize around the chart. The canvas emits cursorsChanged, which drives one refresh method, _updateCursorPanel. That method builds the read-out from the canvas's sample window, the cursors and the visible curves. If there is both a range and a column store, it also asks for range statistics. Otherwise it passes nullopt so the panel clears its statistics section rather than keeping stale numbers.

The statistics come from an analysis::SessionColumnStore, not from the chart's sample window. The window is probably reduced for drawing, and statistics should cover the full data in the range. The store arrives through a separate setter, setStatisticsStore, because it may be available at a different time than the samples. When it is set or replaced, the panel refreshes immediately.

Several triggers besides the cursors moving need a refresh. New samples change the values under the cursors, so setSamples refreshes, but only when the pointer actually changed, matching the existing guard. Toggling a curve changes which rows the read-out and statistics include, so _toggleCurve refreshes after updating the canvas and legend. Toggling phases does not change the data, so it needs no refresh. setCursors and cursors() just pass through to the canvas. I assume the canvas emits cursorsChanged when set programmatically, but that still needs a look. When the canvas draws no curves, sampleTimeAt returns none, and the read-out function must cope with empty or stale cursors.

Tests should check several things. With a single cursor, or with no store, the statistics are cleared. With a range and a store, the statistics respect the visible curves and update after a toggle. Replacing the samples refreshes the read-out. Setting cursors and reading them back round-trips. A change in the panel's height emits cursorPanelHeightChanged.